The Klasik and Test exam windows each carry their own copy of the code that reads the exam header from its seven fields and writes it back. They also each carry a copy of the code that takes a snapshot of the exam and its analysis. These copies can drift apart. Each piece should live in one place that both windows share, and each window should behave exactly as before.

In KlasikFrm::sınav() the header is built by hand from TxtOkulAdı, TxtOgretimYili, TxtDönem, TxtSinavAdi, CBoxSinif, CBoxDers and TxtÖgretmen. SınavıYükle sets those same seven fields one by one from m.başlık. TestFrm repeats both word for word. Both windows also define an identical Anlık struct and an identical anlık() body: copy sınav() into a shared_ptr, run SonuçlarıHesapla on it, and return the pair.

The windows already hold their header fields as a SınavAlanları in m_başlık. So I'll add two shared helpers beside sınavBaşlığı and başlığıDiz: başlıkBilgisi(m_başlık) and başlığıGöster(m_başlık, b). The field order has to stay okul, öğretimYılı, dönem, sınavAdı, sınıf, ders, öğretmen to match how SınavBilgisi is brace-initialised. I'll move the snapshot into a SınavAnlığı struct and an AnlığıAl function in the exam-sheet code. Anlık stays as an alias and anlık() becomes inline, so callers don't change. A test should check that the header survives a load and read-back in both windows, and that the snapshot matches what sonuçlar() gives.